When the BMI2 fast loop is enabled on a target that is not x86-64, the decoder still forces the literal root width into a register. That pinning only helps the bzhi-based root index extraction, which exists only on x86-64. Elsewhere it just takes a register from a loop that has none to spare. The pinning should happen only when the bzhi path is actually compiled.

RootIndex uses inline bzhi only under the combined condition that VT2_BMI2_FAST_LOOP is defined and the target is __x86_64__. The decode loop, though, pins fast.literalBits into a register with an empty asm whenever kBmi2 is true, and it does not check the architecture. The comment there says the width is held in a register "for the bit extractions". That reasoning holds only for the bzhi path. On other targets with the fast loop enabled, the compiler masks with the width itself, and the forced register is probably pure pressure. The distance root width is already left to the compiler for that same reason.

I'll name the combined condition once as VT2_BZHI_ROOT_INDEX, right after the cpuid block. RootIndex and the pinning both test it, so the two can't drift apart. Repeating the two-part condition in both places would be the other option, but it invites mismatch. Decoded output must not change. The empty asm only constrains register allocation. A test should check that BMI2 and non-BMI2 decoding give identical output on both architectures.